The PNG reader refuses some ordinary files as too costly to decode. Files from streaming encoders that flush every row, with one IDAT chunk per row, are turned away for holding too many chunks. So are test-suite style files whose pixel data is cut into one-byte IDAT chunks. A photo whose XMP is stored twice as text, about 332 KB, is refused as having too much text.

These real files should read normally. Files that are truly abusive, such as ones with huge or inflating text, gigabyte-long chunks, a million chunks, or an absurd stated size, must still be refused quickly, without being read past the bound.

Today the chunk guard allows `kMostChunks` (256) chunks, plus one for each 2 KB the picture's rows inflate to. It also allows `kMostText` (256 KB) of text in all, counting a compressed text at its inflated size, whatever the picture's size. Both limits were set from the PNG files on a Debian system, where encoders cut pixel data into pieces of 8 KB or more and text never exceeded 13 KB. That survey missed a few encoder habits. A streaming encoder that flushes every row writes one IDAT chunk per row, so a tall, narrow picture has thousands of chunks while its rows inflate to little. A 5x40000 picture, for example, is far past 256 plus the 2 KB allowance. Test files with one-byte IDAT chunks have 1,121 chunks on a 64x64 picture. A photo tool's 110 KB XMP packet, stored as iTXt and again hex-coded in a "Raw profile" zTXt, reaches 332 KB of text.

I don't want to simply raise the flat numbers. The point of the guard is that a small file cannot make the decoder do unbounded work. So the allowances should scale with the work the decoder does anyway. For chunks, I'll raise the fixed part to 4096, which covers the one-byte-piece files and costs a few milliseconds at about 1.3 µs per chunk. I'll keep the 2 KB share and add one chunk per row when rows are 16 bytes or more, capped at a million rows. I'm not yet sure whether the filter byte counts toward those 16 bytes, and that matters for the 5x40000 RGB case, so I need to settle it in the guard's arithmetic. For text, I'll keep the 256 KB base and add a sixteenth of the inflated row bytes (`kRowBytesPerTextByte`). A 4000x3000 photo then easily admits its 332 KB of XMP, while a tiny picture still holds the old limit. At roughly 5 ns per text byte against about 1.5 ns per row byte, that keeps text to about a fifth of the decoding cost.

Scaling by the stated size creates a new edge case. An IHDR claiming 1,000,000 x 1,000,000 would make every allowance enormous and let the guard walk a 2 GB private chunk. So a size the reader refuses must be rejected before any chunk is crossed. The expected message there is "Invalid picture: Unable to read image data", which is probably the reader's own wording for an oversized picture. I need to check that path and make sure the refusal happens early.

I also have to confirm that iTXt counts as text when it is compressed. That means decoding its header correctly: keyword, the compression flag, the method, the language, and the translated keyword before the deflated data. The guard must inflate it the same way it does zTXt.

The test helpers need new builders. `RowFlushedPng` will emit one sync-flushed deflate chunk per row. `WithIdatPieces` will re-cut the pixel data into IDAT chunks of a given size. `StatingSize` will rewrite IHDR's width and height. `CompressedTexts` gains a flag to produce iTXt chunks instead of zTXt.

The test should pin down several things. Row-flushed pictures of several shapes, down to 5x40000 noise, must read. One-byte IDAT chunks must read, using speckled gradients so the data compresses the way the PNG test suite's does. The photo with double XMP must read, as must 300 compressed 1 KB comments on a 3000x2000 picture, and noise that hardly compresses, including interlaced and 16-bit. On the refusal side, four 80 KB texts on a small picture must be refused, whether plain or compressed iTXt. The million-square stated size must be refused despite its 2 GB private chunk. All of this must hold within the test's time bound.